The expression evaluator class is named CExprEvaluator and the drill settings type is named Prac2Settings. Both names are unclear and do not match the naming of the rest of the project. Rename them to plain descriptive names across the codebase, with no change in behavior, so the code reads consistently.

In this file, WholeResult builds a const CExprEvaluator and calls EvaluateToText. Product builds a temporary evaluator for the same call. BuildWorksheet takes a Prac2Settings reference, which its header says receives the multiplication or division choice. The "C" prefix and the "Prac2" name stand out against the other names in the project, such as Worksheet and CellMove. I'll rename them to ExprEvaluator and DrillSettings. A using-alias or typedef would keep the old names around, so I'm doing a full rename instead.

This is a pure rename. Every other use has to change with it. That covers the static helpers in the exact-evaluation code (kMaxNesting, RoundedRemainder, ReduceFraction, StripOuterBrackets, IsPlainNumber), the evaluator members in the mission and table models, EquationOfDigits, the hint and report code, the test aliases, and the include of the settings header, which moves to DrillSettings.h. The worksheet header's declaration must match the definition. There is no new behavior to test. The existing evaluator comparison tests and worksheet tests should build and pass unchanged, and a search should find no remaining CExprEvaluator or Prac2Settings.